The Dialog base carries two ways of handling commands: the overridable onCommand() and a per-id handler table with a posting variant. Dialogs are meant to be written in one shape, overriding onCommand(). Drop the second path, and update any tests that relied on it.

Right now Dialog keeps a map of handlers by id, filled with setCommandHandler(). The default onCommand() looks the id up in that map and runs the handler if one is there. Dialog also has postCommand(), which queues onCommand() through calls_.post. That means two parallel ways to react to a command, and it fits poorly with the header's picture of dialogs that override onCommand(). I'm removing the handler map, setCommandHandler and postCommand, and the default onCommand() becomes a no-op. Callers that really need to defer work can still use postToGui with a lambda.

The controls fixture in this test file registers a handler per id for kLabel through kRadio, collecting into a commands vector. I'm replacing that with a small RecordingDialog subclass that overrides onCommand and pushes each id. The fixture keeps commands as a reference to dialog.commands, so the existing tests read the same. The tests for handler registration and postCommand elsewhere need removing or rewriting to use postToGui. The ordering and shutdown-drop tests should still check that posted work runs in order and is discarded after markShutdown().